When I change the item on a bill line, the line keeps the unit it already had, even if that unit does not belong to the new item's unit group. The quantity then ends up counted in a unit the item does not have. The line should keep its unit only when that unit is in the new item's unit group. Otherwise it should take the item's own unit and factor.

Right now GridLookup::fillItem puts in the item's unit only when the unit cell is empty. Any unit already on the line survives an item change, whether or not it fits. What I need is a stock-side check that answers whether a given unit id sits in a given unit group. I'm adding unitInGroup next to lookupCode. It joins tblMeasureUnit to tblItem on fitemid and tests whether b.fParentId equals the group. Like lookupCode, it reports a DbError through the prompter and returns false.

Returning false on failure is deliberate: the line then falls back to the item's own unit, which fits by construction. The caller skips the query when the unit text is empty or the key is not numeric. It must also copy the lookup record before calling, because the check runs through the same ctx. Tests should cover three cases: an in-group unit is kept, an out-of-group unit is replaced together with its factor, and an empty cell is filled.